When the host's audio thread takes the plugin's lock to process a block or deliver host events, it queues behind other threads like any caller. Under contention it can wait through several non-audio holds and miss its deadline. The audio thread should go ahead of other waiting threads.

Today ProcessFloat, ProcessDouble and ProcessHostEvents take GetMutex() with a plain WDL_MutexLock. The same happens on the shared double-replacing path in the base class. The audio thread has no precedence over a UI or host thread asking for the same mutex. Its wait is therefore bounded by however many other holds happen to begin first, not just by the one in progress. I switch these audio-thread entry points to WDL_AudioMutexLock, which probably lets the audio caller go ahead of other waiters. That is better than shrinking every other critical section, because it leaves the non-audio callers and the scratch-buffer handling under the lock unchanged. ProcessHostEvents usually runs on the host's audio thread, so it gets the same lock, and I leave a comment saying so.

The LockMutexAndProcessDoubleReplacing path in the base class needs the same change. I still need to check that nothing else that runs on the audio thread keeps a plain lock. To test this, the hammer should count the other threads' holds that begin while the audio thread waits. At most one hold may slip in, the one that took the lock just before the audio thread asked and reported its entry just after. The test should also measure each wait in the holder's processor time as well as in wall-clock time. That separates the time the lock was actually held from the time the machine ran neither thread.